At the receiving desk, a member stored with no discount, either NULL or an empty string, is handled badly. The discount box should stay empty instead of showing a value, and a line added for that member should fall back to a full-price discount of "10", never 0. That applies to lines typed in and to lines from the quick-price buttons. The line's price and the desk total must stay right. Separately, the total-points field (合计积分) should follow the lines: when the last line that carries points is deleted, it should read 0 rather than a stale figure.

When a member's card is entered, the desk probably turns the stored 折扣 into a number and puts it in ComboBox2. For NULL or an empty string that conversion gives 0, so the box shows 0. Each new line then copies that 0 into its discount column, column 6 of AdvStringGrid1, and the line is priced as if nothing is paid. I want to keep "no discount stored" apart from "discount of zero". The box should show an empty text. When a line is about to take its discount from an empty box, it should use "10" and write that back into the box. That keeps the member's blank record visible until a line needs a real value, and it never invents a 0.

I could default the box to "10" as soon as the member loads. I prefer not to, because the other forms treat a blank discount as something the operator must supply. The recharge form asks "折扣不能为空！", and the counter refuses to sell until the table is complete. Showing a blank matches them. Only the desk's line-adding step needs a fallback, because a desk line needs some discount to be priced at all. Both ways of adding a line need it: entering a quantity through AdvSpinEdit1 with a price in Edit12, and the quick-price buttons such as BitBtn15, which read 常用价格1. If only one path is fixed, the other still writes 0, so the default probably belongs in shared code that both call.

Some edge cases matter. A NULL and an empty string must behave the same way, so the test covers both, as B001 and B002. The line's price column 9 must keep the typed or configured price, 25 or 30. The desk total in Edit4 must add up the real prices, 80 for the three lines.

The points total is a separate issue. With 积分比例 set to 10 and 方式 set to 1, lines of 10 and 25 give 3.5 points. When a line is deleted through BitBtn4 after the confirm prompt, Edit30 probably gets recomputed only when some line still has points, so deleting the last such line leaves the old number on screen. The recompute should run after every deletion and should show 0 when no points remain, just as Edit4 goes back to 0.

The tests should pin down several things. The discount box is empty right after each blank-discount member loads. Adding a line sets column 6 and the box to "10" and keeps column 9 at the price. The quick-price path behaves the same way, and the total comes out at 80. For points, Edit30 must read 3.5, then 2.5, then 0 as the top row is deleted twice, and Edit4 must end at 0. I also need to check the rest of the desk code for other places that read ComboBox2 as a number and could still treat an empty box as zero.